The C++ sources follow no single layout. Some files put the opening brace of a function or struct on its own line and write `TRAR *` or `TComment &`. Others attach the brace and write `TRAR*` and `TComment&`. Some also let short `if` bodies sit on their own line or run calls past the line width. Everything should be brought to one consistent style, including the fuzz harness, so reviews and diffs aren't cluttered by layout noise. Behaviour must stay exactly as it is.

The fuzz entry point `LLVMFuzzerTestOneInput` opens its body with a brace on the next line. It also spells pointers and references with the space before the symbol: `const uint8_t *data`, `FILE *f`, and the lambda parameters `TRAR *`, `unsigned char *`, `char *` and `TComment &c`. The header declaring `TRAR`, the callback aliases and `TComment` is moving to attached braces and type-bound `*`/`&`. So is the test recorder, while the benchmark, which already uses both, only has its over-long lines wrapped. Left alone, this harness would be the odd one out. I'm reformatting it the same way, probably by running the project's formatter over the whole tree rather than hand-editing, so that a future run on the file changes nothing.

Nothing semantic moves. The static temp paths, the file write, the lambdas assigned to `OnError`, `OnProcessData`, `OnVolumeChange` and `OnComment`, the touch of the last byte of `CmtBuf`, the deliberate absence of a password handler and its comment, and the calls to `List` and `Test` all keep their meaning and order. The lambda signatures must still match the `std::function` aliases, and respacing `*` and `&` cannot affect that. No new test is needed. The check is that the harness, the unit tests and the benchmark still build, and the existing tests still pass unchanged.